The program can pick a printer and open page set-up, but it cannot actually print anything. It tracks the printer by position in a list, which breaks when printers come and go, and it has no notion of the system default. Users need real printing that can be cancelled, and failures need to be reported rather than lost silently.

Today the Printers interface exposes only the printer names, a current index with its setter, and the set-up dialog. The scripted test double in this header mirrors that with an int current that defaults to -1. An index is fragile: when the list changes, the index points at a different printer. So I am moving the interface to names, with defaultPrinterName, currentPrinterName and setCurrentPrinterName. I am adding print, which takes a document title and a draw callback over a PrintJob and returns a PrintOutcome, and cancelJob. The Qt side draws into a spool file and hands it to CUPS, throwing an AppError when the chosen printer is missing.

The test double has to follow the interface. ScriptedPrinters keeps the names, the default and the current printer as strings, plus a cancel flag. print draws each job onto white images of an A4 page at 50 pixels per inch. A finished job is kept as a document with its title, printer and pages, so tests can check what was drawn and on which printer. A cancelled job returns Cancelled and is not recorded. It needs the QImage and QList includes. Other tests that set current to an index probably need updating.